`save` should be able to write firmware and fonts as Intel HEX. When the output name ends in `.hex`, in any letter case, the file should be Intel HEX, and it should install with the usual commands. A HEX font should carry its own address, so a plain `update` puts it in place.

`save` should also stop losing files. It should keep a file it replaces that holds something else as `NAME~`, the way `convert` keeps its output, and say so. A file that already holds the same content needs no backup.

A configuration saved to a `.hex` name should be refused with a clear message. After saving firmware, `save` should report how many bytes it wrote and in which form.

Today the round-trip test `SavedFilesInstallWhatWasSaved` saves firmware to `fw.bin`, the font to `f.fnt` and the settings to `s.conf`. It then fills flash and EEPROM with 0xFF and installs all three again with `update`, `font-update` and `configure`. Finally it compares the device's flash and EEPROM with what they held before. That test covers only the raw binary form. I want the same round trip to hold for Intel HEX, so I will run the test body once per form, with a `SCOPED_TRACE` naming the firmware file, rather than copy it.

The HEX form differs in one real way. A HEX file carries addresses, so a saved font written at its own place in flash can go back through plain `update`. `font-update` expects the bare three pages. The loop therefore records, per form, which command installs the font: `font-update` for `f.fnt` and `update` for `f.HEX`. The font name uses upper case on purpose, to pin that the extension check ignores case.

I also want the firmware save to say what it did. It should print "note: saved 17152 bytes of firmware to PATH", with " as Intel HEX" added for a `.hex` name. 17152 is the flash up to the font's end, which the firmware reading takes in. The font's pages run from 0x4000 to 0x42FF, and that is the same span the upload warnings elsewhere name. Checking the exact count guards against saving a short or a whole-flash image by mistake.

Overwriting is the second problem. `save` can replace a file the user cares about, such as a hand-written `.conf`, a PNG, or an older `.hex`. `convert` already keeps a replaced output as `NAME~`, so I will use that rule rather than invent another. The behaviour is then the same for every kind `save` writes. The new test `ReplacedFilesAreKept` writes a file with known content before each save. It expects "note: kept the previous PATH as PATH~", and it expects the `~` file to exist and hold exactly the old bytes. The cases cover firmware over a `.conf`, a font over a `.conf`, firmware over a PNG, firmware over an older HEX file, and a config over a different config. The edge case is a file that already holds what is being saved: `same.conf` is written with the fixture's `text`. There no note should appear and no `~` file should be left, since nothing would be lost.

The refusal belongs in `WordsThatSaveDoesNotTake`. Both `save config x.hex` and `save x.HEX` should fail with "error: a configuration is saved as text or as its image (.bin), not as Intel HEX, which is firmware". The second case matters because `save` with no kind word saves the configuration, and the name is upper case. Both cases share one constant, so the wording stays the same.

On the implementation side, `save` needs a case-insensitive `.hex` check, a HEX writer for the firmware range and the font range at its address, and the shared keep-the-previous-file logic from `convert`. It also needs the byte-count note. Help text for `save` probably needs a look so that it mentions the HEX form and the `~` backup.